The source files in this part of the code base are not formatted consistently. Some long calls break in awkward places, such as splitting a bitwise OR of share flags across lines. Some one-line functions sit on a single line, and include order varies. The Windows filesystem helpers, their POSIX counterparts and the vault helpers should all match the project's formatting style, with no change in behaviour. This keeps diffs and reviews clean.

This Windows filesystem file works correctly, but its layout does not match the style the rest of the tree is moving to. In `narrow`, the first `WideCharToMultiByte` call wraps one argument earlier than the column limit needs. In `readFile`, the `CreateFileW` call breaks in the middle of the expression `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, which makes the share mode hard to read. `removeFile` and `separator` are written as single-line bodies. The POSIX sibling file has the same `removeFile`/`separator` pattern, and the vault helpers have similar wrapping and include-order issues. So I'll bring those files into line at the same time so that the platforms stay in parallel.

The approach is to reflow the code as the project's formatter would. Long argument lists are filled up to the column limit, the share-flag expression stays whole on one line, short functions get expanded bodies, and includes are sorted, with "text/unicode.h" placed before "vault/random.h". I won't edit by hand in any way that differs from the formatter's output, or a later run would just churn the file again. Every token and argument stays the same: the code page, flags, null pointers, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, the `!= 0` check on `DeleteFileW` and the returned `'\\'`. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes.